File reading and stat logic is duplicated. The file-change stamp lives with the game watcher, yet another helper in the base file utilities separately reopens the file for its last-write time. Two whole-file readers also duplicate the read loop. Consolidate each into one implementation so behaviour can't drift between copies.

Right now FileStamp::of is defined in the game watcher source and its struct is declared in the watcher header. lastWriteTicks in the files module has its own copy of the same CreateFileW/GetFileTime sequence. That copy opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so links are followed. readFileToString likewise duplicates readWholeFile's loop. The watcher only needs the stamp, so the stamp belongs in the base files module. The watcher header then includes agent/base/files.h and drops its own struct. lastWriteTicks becomes FileStamp::of, returning lastWriteTime when exists and 0 otherwise. One edge: exists needs GetFileSizeEx to succeed too, so a file whose size can't be read now yields 0 where the old code returned the time.

readFileToString becomes readWholeFile(...).value_or, with its comment updated. Any difference in open flags or loop between the two readers now follows readWholeFile. fileHasContent moves to readWholeFile directly so a failed read is told apart from empty content. Tests should pin that a missing path gives exists false and ticks 0, and that fileHasContent rejects unreadable files.